An idle relay connection costs more memory than it should. While a flow waits for the client to send, or a receiver waits on a channel, the task keeps an extra coroutine frame alive just for that wait. Idle connections should cost only their socket while they wait, with no lost fairness between tasks on a thread and no change to how end-of-stream and errors are handled.

Today `read_chunk` is a coroutine. It checks the per-thread in-place budget, posts to the executor once the run is used up, and then awaits `net::read_socket_chunk`. It maps eof to an empty `Bytes` and any other error to `Error::from_code`. Because it is a coroutine, its frame stays allocated for as long as the read is suspended, so every idle connection in `relay_flow` pays for that frame. `detail::wait` has the same problem: it wraps `async_initiate` in a coroutine, so each waiter holds a frame. I could try to turn `read_chunk` into a hand-written async operation, but the optional post before the read makes that a two-step composition that would need its own state. It is simpler to do the budget check and the raw read directly in `relay_flow`, which is probably the only caller (I still need to check). That means the budget helper has to move out of the anonymous namespace and get a declaration in the header.

In `relay_flow`, eof now sets `client_eof`, any other error sets `broken`, and the `down_done` check right after the read stays first. `wait` becomes a plain function that returns the initiation. Its lambda must capture `st`, `ready` and the flags by value, because no frame keeps them alive any more. Callers such as `Receiver` now unpack `[ec]`. Tests should pin eof versus error handling, the yield after `kInPlaceBudget` in-place completions, and cancellation of waits.